There is no way to start a new book from inside the program, so an author has to make the XML file by hand first. The program also always opens on the start window, instead of reopening the book the author was last working on. Both slow down everyday writing.

Today the main window offers "Choisir un livre", the recent-books menu, history and Quitter. A book is only opened when one is chosen or named on the command line. main() always shows the start window, and with no argument it opens nothing. The recent list is already kept under "livresRecents" in QSettings. Its first entry is the book opened last, so reopening is just a matter of reading that entry at start. I need a public reopenLastBook() that returns false when there is no such book, so that main can show the start window only when nothing opened. I also need a public newBook() slot so the test can drive it directly.

newBook asks, through a dialog, for a title, a folder and a first number. The folder defaults to the directory of the last book, or to Documents if that directory is gone. It then opens the made book in its own window and begins the first entry at that number. A same-titled file must be refused and left untouched. The action also has to appear in each book window's file actions. The test should check the file name and inner element derived from the title, the entry id, the refusal, and reopening.